In the section geometry tests, cloning a Tube through the generic geometry clone yields a plain concrete CHS object rather than a Tube, so tests that clone this way lose its type. The Offer helper also triggers a dangling-else compiler warning. Both should be fixed.

Tube currently inherits from Concrete<CDesSectGeomCHS>, and the only CloneGeom it has is the template's, which does new Concrete(*this). Called on a Tube, that copies only the Concrete<CDesSectGeomCHS> part. Anything that clones through the general geometry interface therefore gets a sliced object whose dynamic type is not Tube. CloneCHS is already overridden to return a Tube, so the two clone paths disagree. I could add another CloneGeom override while keeping the Concrete base, but that only overrides the template's version and keeps a base that serves no purpose. I would rather derive Tube straight from CDesSectGeomCHS and give it both CloneGeom and CloneCHS, each returning Tube*. Those covariant return types should still be valid, but the build needs to confirm it.

In Offer, an unbraced if wraps EXPECT_EQ. Since the gtest macro probably expands to an if/else, this draws a dangling-else warning, so I am adding braces; the check itself does not change. A test should confirm that both clone paths of a Tube produce a Tube.